Several drive test suites each define their own copy of the same fixture setup: build a one-drive simulated machine, select drive 0, mark the trace. The flash tests also spell out WRITE BUFFER command blocks by hand. I want that setup and the block building shared in one place, so the copies can't drift apart.

Right now DriveCommands carries its own Start(sim::DriveConfig). It builds a sim::MachineConfig with that single drive, constructs a SimMachine, creates an AtapiDevice, asserts SelectDrive(0) and calls MarkTrace. It also owns the machine and device pointers. Download repeats all of this word for word and adds a no-argument Start that uses MakeDrive('D', 0, 0, 0). I'm pulling the common part into a testsupport::SelectedDrive base in a shared test header, and both fixtures will derive from it. DriveCommands keeps only Now(), which reads the virtual clock through machine->Machine().Clock(), so the base has to expose `machine` and `device` under the same names.

Download relies on the default Start(). That overload has to live in the base or somewhere Download can still reach it, and I still need to check that MakeDrive is visible from the new header. While I'm at it, BufferCdb leaves its anonymous namespace and gets declared in the helper header, so the flash-profile test can call it instead of building the 12-byte block by hand. The bytes must stay identical: opcode, mode, 0x01, the 24-bit offset, the 24-bit length, control, then two zeros. The existing tests should pass unchanged. In particular, the traces should still start after MarkTrace.